A BLK compile only finds out that a background has too many cells or makes too large a file after it has decoded the image. A compile should be able to check an image's declared size against what the target sprite type can store before decoding any pixels. That way a huge input is refused early, without the cost of decoding it.

Today BLKCompiler::compile works out the cell grid inline once it has the bitmaps in hand. It rounds width and height up to CELL_SIZE cells and multiplies them into cellCount. It then runs checkUInt16Field on cellsWide, cellsHigh and cellCount, computes the file size as 10 + 8 * cellCount + CELL_BYTES * cellCount, and passes it to checkFileSize. None of that needs pixels, but it cannot be called from outside. So a caller that only knows a header's declared size has no way to ask whether the BLK writer would accept it.

I'll lift this into a public static, cellGrid, that takes 64-bit width and height and returns the four numbers in a small struct. compile then uses it, so the two paths cannot drift apart. Taking int64 matters because declared sizes from headers can exceed int32. A type-dispatching helper in the compiler module calls cellGrid for BLK and checks width and height as uint16 for everything else. The image loader gains a declaredSize that reads only the header. Tests should check that compile and cellGrid refuse the same sizes, and that the refusal happens before any decode.